When a template or file fails to load, the message gives no reason (for example "No such file or directory"). The command line can also print the same failure twice. Users should see the underlying cause once, in the editor's message box and on the command line alike.

Today the Prompter base class only has ShowMessage, which carries text, title and icon. Callers such as LoadCompiledTemplate therefore drop the reason an I/O call gives back and show only "\"path\" not exist". I want a public entry point that takes the message and its cause and counts it in shown_ like any other message. With an empty cause it falls back to plain Show. Otherwise it calls a new virtual ShowWithCause, whose default forwards to Show. That way a front end that doesn't override it still shows the text. I prefer this to folding the cause into the text, because the Qt prompter can put the cause in the box's details and the CLI can print it on its own second line.

Each Prompter subclass gets an override: the Qt, CLI, TransferConsole and recording test prompters. TransferConsole should pass the cause on to its inner prompter through ShowFailure. Tests should pin down three things: an empty cause records no cause, a non-empty cause is recorded in full, and MessagesShown goes up in both cases.